When the camera page runs as a frameless top-level window and is maximised, it does not respect the monitor's work area. On a monitor whose task bar sits at the top, the maximised page can cover the task bar or end up offset, instead of filling exactly the space the task bar leaves free. The maximised page should fill its own monitor's work area, with its borders pushed just outside it, wherever the task bar sits.

Windows answers WM_GETMINMAXINFO with a maximise position of minus the border width (-8 here) and a size that assumes the whole monitor is free. The camera page does not adjust that answer, so the maximised window ignores the work area. The fix is to handle WM_GETMINMAXINFO in COrvCameraMainPage's native event handling. It should look up the monitor the window is on and shift ptMaxPosition by the work area's offset from the monitor's origin, keeping the border offset Windows already put there. It should set ptMaxSize to the work area's size plus twice that border. ptMaxTrackSize should match ptMaxSize so dragging can't grow the window past it. I prefer working from the values Windows supplies over hard-coding a frame width, so other DPI and border settings keep working. The monitor query has to go through the win32 helpers so win32::setMonitorsOverride can stand in for real monitors in tests.

The test should pin the case that breaks most visibly. The fake monitor is 1366 by 768 with a work area starting at y 40 and 728 tall. The message is sent directly to win32::hwndOf(m_page) with ptMaxPosition preset to -8,-8. The expected result is a size of work area plus 16 on each axis, an equal track size, and a position of -8 across and -8 plus 40 down. The override must be cleared straight after the message is sent, before any check can fail and leave it set for later tests.